With JSON output on, the gateway keeps every tag's /meta message for the whole broker session, so that it can publish them again when the broker reconnects. With a hundred thousand tags, that means a topic, a payload and an entry per tag are held only to be resent. These messages describe the configuration and could simply be made again from it. A restarted broker must still receive every current tag's /meta as retained. After a reload, it must receive nothing for tags that were removed. Clearing retained topics on reload must still include these topics.

Today `MqttJsonControllerOutput::started()` builds each /meta message and then drops `metaPayloads`. The session's `publish()` sees a retained message and calls `remember()`, which puts it into the `retained` map. `sessionUp()` then replays everything in `retained` through `queue.remind`. So the session alone holds every meta payload and topic, one map entry per tag, for as long as it lives. The output already has everything needed to rebuild those messages: broker settings, controller settings and the payloads by tag.

My plan is to give each JSON output a callable that rebuilds its /meta messages. The output keeps `metaPayloads`, and the callable captures copies that share data. It has to outlive the output, because the set outlives the worker when it stops. Messages built this way carry a `standing` flag. In `publish()`, a retained standing message is not remembered. Instead it is forgotten, so an older remembered entry for the same topic does not also get replayed. I also factor the erase of both `retained` and `retainedCorrelations` into a small `forget()`, and reuse it in `acknowledged()`. The gateway gathers the callables in `startWorkers()` and hands them over with `setStanding`. This replaces the earlier sets, so a reload drops the old controllers' sets.

Several paths have to respect these sets. `sessionUp()` must call each set and `remind` its messages. `retainedTopics()` must include standing topics so the reload's `clearRetained` still covers them. `forgetPublished()` must clear `standing` along with `retained`. A cleared standing topic would reappear on the next session until `setStanding` runs again, and the header comment should say so. The test should stop and restart the broker after a reload, then check two things. A fresh subscriber must get `big`'s value, and a retained-only subscription must show `big/meta` but nothing for the removed `temp` tag.